When the plug-in under test calls abort(), for example through std::terminate on an uncaught C++ exception, the test host dies without saying which case or which call failed. The host should report that as a clear failure, naming the case and the current call, and exit with a distinct code.

Right now the host installs report_crash through SetUnhandledExceptionFilter, so access violations and other SEH exceptions get a named FAIL line. abort() is a different path. The plug-in's std::terminate ends in the msvcrt abort, which the plug-in shares with the host. That abort raises SIGABRT and then ends the process without going through the unhandled exception filter. So the run just disappears, and all we have is whatever the CRT prints.

Since the CRT is shared, a SIGABRT handler installed by the host with signal() in main should also catch aborts raised from inside the plug-in. I'll install it right after the exception filter. The handler prints "FAIL: caseName: abort() during currentCall" to stderr, flushes, and calls TerminateProcess with exit code 3. Returning from the handler or calling exit would let the CRT or atexit code run with the state already broken. A test should load a plug-in that throws through an extern "C" boundary and check for that line and exit code 3.